HLS streams that cut one file into parts with #EXT-X-BYTERANGE cannot be played today. Such segments are flagged and refused. The same goes for init sections given as a part of a file. The player should fetch just the named part of the file and play it. In a live playlist, each part should be handed out once, even when many parts share a URL.

Right now the Segment struct only keeps a `byteRange` flag, and `playSegment` returns TUNELARK_ERROR_FILEFORM for any segment that has it set. #EXT-X-MAP's BYTERANGE attribute is not read at all. I plan to replace the flag with an optional offset and length for the segment, and another for its map. The reader has to handle "length[@offset]". If the offset is left out, the part follows the one before it, but only when that segment is in the same file and has a usable range of its own. Otherwise I store a length of 0 to mean unusable, and fetching such a part fails. For a map's range, a missing offset means the part starts at the beginning of the file. The unused programDateTime field goes.

Live windows and the init-section cache currently tell segments and maps apart by URL alone. That stops working when parts share a file, so I want a `segmentKey(url, range)` that adds the offset. Fetching needs a ranged call on the host and a cap on the length. I still need to check that the live window code itself uses this key. The test should pin down the offset that follows on from the part before, the unusable ranges (another file, an offset that is not a number), the map range, and a live update that adds one part of the same file and yields exactly one new segment.